The nevctl `--version` test checks the version string's shape with a regular expression over the whole output. That pulls regex into the test for one check. I want the version format (three dotted integers) checked more simply and directly against nev::kVersion, with the same coverage.

Right now the help/version test first checks that `--version` exits 0 and prints exactly "nevctl " followed by nev::kVersion and a newline. It then runs std::regex_match over the whole output to require a major.minor.patch prefix. Since the exact-equality check already pins the prefix and the trailing newline, the regex only adds one thing: kVersion starts with three dot-separated integers. Using std::regex for that costs a heavy header and compile time in a test file.

I'll parse nev::kVersion with std::sscanf using "%d.%d.%d" and expect it to return 3. When that fails, the message prints the version. This swaps the <regex> include for <cstdio>. Like the old `.*`, it still allows a suffix such as "-rc1" after the patch number. One small difference: %d accepts a sign and leading whitespace, so it is slightly looser than [0-9]+. That seems fine for a sanity check.